The test for `-o` pointing at something other than a regular file works, but it is clumsier than it needs to be. It wraps the command list in a one-field struct and builds arguments with repeated pushes. It keeps variables alive far past their use, gives one result a throwaway name, and spreads the intent across inline comments that partly restate the code. I want it tightened so it reads as a short statement of the contract, with every check it makes today kept exactly as it is. Links, FIFOs, `/dev/null`, `/dev/full` and leftover `.part` files must all still be covered.

`CliPortfolio.OutputThatIsNoRegularFile` runs two commands, `export <dir> AAA` and `split-search <dir>`. For each one it first produces a plain file to learn the expected output. It then points `-o` at a symbolic link, a FIFO, and the null and full character devices. It checks that the link's target gets the content and keeps its owner read/write permissions, and that a FIFO reader receives everything while the FIFO stays a FIFO. It checks that `null` succeeds and `full` fails with status 1 and a message containing the device path followed by ": File Write", with both devices still character files afterwards. Finally, no `.part` file may remain in the temp directory. None of that changes; the goal is purely to make the test leaner.

The `Command` struct has a single `args` member and exists only to be iterated. I'll loop directly over a braced list of string vectors, typing the first element explicitly so the list deduces as vectors of strings. The braced list's backing array lives for the whole loop, so taking each element by const reference is fine. The `with` lambda copies the command and appends `-o` and the target in one `insert` with an initializer list, instead of two `push_back` calls.

Several locals only matter inside one branch. The file descriptor used to release a blocked reader belongs in an if-with-initializer. The same goes for the `null` and `full` paths, so each is computed right where its guard is tested. The `full` branch keeps both conditions, a non-empty result from `Device` and `fs::exists`, because the helper can presumably hand back a path for a device that isn't actually present. I'll rename `r2` to `failed`, since it names what that run is expected to do.

For the comments, the permission detail about links moves up into the header comment, which already sets out the contract for devices, FIFOs and links. The "no temporary file is left" comment goes, because the loop over `.part` extensions says it plainly. The FIFO comment shrinks to the part that isn't obvious. The reader opens the FIFO through a second name so that it stays valid whatever the command does to the first. That is the subtle edge case here: if the command replaced the FIFO by renaming over it, a reader on the original name could hang.

The non-blocking write open after the command must stay, and must stay before `join()`. If the command never opened the FIFO, the reader thread would otherwise block forever in its open. Opening for write with `O_NONBLOCK` succeeds once a reader is waiting, so the thread is released. Closing right away lets it read end-of-file and finish, and the later equality check then reports the missing output instead of the test hanging. Putting `fd` in the if-initializer keeps that behaviour unchanged.

Nothing outside the test needs to change. One other test in another file is getting similar tidying into table-driven form, but this file only needs the restructuring above. What the test must still pin down is exactly the current set of expectations: status codes, the "File Write" message naming the device, target content and permissions through a link, FIFO delivery and type, device type preserved, and no leftover `.part` files. All of them are evaluated for both commands under a `SCOPED_TRACE` of the command name, so a failure still says which command broke.